The report tool writes its PDF through a save-to-temporary-then-replace step. That step does not work when the target is a FIFO or a device, so the PDF cannot be piped on to another program. Its error on a full disk is also vague. The tool should write straight into pipes and devices. A plain file should be replaced only once every page is written. A disk that fills part way should fail the run with a clear Japanese message naming the file, leave the old PDF untouched, and leave no leftover partial files behind.

Today the report main opens a QSaveFile on args[0] with the direct-write fallback turned off. It then paints every page and commits. On a FIFO that design cannot work, because renaming into place would replace the FIFO rather than write into it. When a write fails, the message is only the path, "書き込めませんでした" and Qt's errorString. The project now has a shared OutputFile in platform/output_file.h. That class already writes streams in place and commits regular files, and the CSV tool and the print dialog use it too. Switching this tool to it keeps the three writers consistent, where the alternative was patching QSaveFile handling here alone. I report paint failures and commit failures separately. For a regular file I add that the original is unchanged; for a stream I don't, since nothing could be kept there.

This test file pins both sides down. First, a FifoReader drains a named pipe while the tool writes into it. The run must succeed, the pipe must still be a FIFO afterwards, and the captured PDF must contain 書名. Second, under a FullDisk limit of 12 * 1024, the run must exit with status 1. Its error must contain ディスクがいっぱいです and the target path, the old "%PDF-old" bytes must survive, and no *.part file may remain in the database folder. That last check is about leaving no partial file behind. It probably relies on OutputFile's part-file naming, which still needs a look.